The group server reads the system and steady clocks directly, and its match shuffling uses a seed nobody can choose. That makes it hard to test registration mark expiry, scheduled start times or match order without real waiting and without nondeterminism. I want a way, through the server options, to give the server its own source of time and a fixed random seed. Normal runs should behave exactly as they do now.

Today `GroupServer::Create` builds `Registration` from just the member store, and `Match` from the timing and opponents. `Registration` uses `std::chrono::steady_clock::now()` for mark and idle lifetimes. `StartTimeOf` calls `std::chrono::system_clock::now()` itself, both from `Start` and from `AdminSite` when it handles a schedule request. So every time-dependent path is tied to real time. A test of the 60-second mark lifetime or the 10-minute idle expiry would have to actually wait.

I want one clock abstraction that has a steady `Now()` and a `WallNow()`. `SystemClock()` returns a static system-backed instance. `GroupServer::Clock()` picks `options_.clock` when it is set and otherwise falls back to that instance. I pass the same reference into `Registration`, `Match`, `PlayerSite` and `AdminSite`, so they all see one timeline. I also make `StartTimeOf` take `now` as a parameter instead of reading the clock. That keeps it a pure function that can be tested for relative and absolute starts. `Registration`'s `Clock` alias becomes the abstraction's steady type, so its time_point math keeps compiling. For randomness, `Match` gets `options.seed` when it is present, or a `std::random_device` value when it is not, so the default still varies between runs.

Because components hold the clock by reference, a clock given through options has to outlive the server. I'll note that where the option is documented. `Match` and `PlayerSite` need matching constructor changes. Tests should advance a fake clock past `kMarkLifetime` and check that `BusyText` flips back. They should check that `StartTimeOf` with a fixed `now` gives the expected offset. They should also check that two matches with the same seed produce the same order.